Names that end in a dot or a space are hashed as the wrong file, or not at all. When "c." sits beside "c", passing "c." on the command line or typing it in the path box hashes "c", and a name like "d " fails in a similar way. Relative arguments such as "./sub/b" also need to work, taken from the folder the program was started in. Every name should be taken exactly as written. After the command line's files are hashed, the focus should also end in the path box, as it does after Enter, and not on "Cls", where Space empties the pane.

Today `ProcessCommandLine` calls `Exists` on each argument and keeps the argument exactly as it was given. `Exists` and `HandleDigestChoice` both test attributes through `ExtendedPath`. That function builds the extended form from the platform's full path, and the platform strips trailing dots and spaces on the way. So "c." is checked as "c", and for a typed "x." the attributes of "x" decide whether a job starts at all. The list job takes its entries as exact names, the way a drop gives them. A raw relative argument, or one with a trailing dot, therefore does not mean to the job what the user meant.

My plan is to resolve each argument once, in `ProcessCommandLine`, against the current folder at start, using an exact resolution that keeps trailing dots and spaces. I check the attributes of that resolved name and store its `OrdinaryForm` in `pathList`. `Exists` and `HandleDigestChoice` switch to the same `ResolvedPath`. I could instead keep passing raw arguments and let the job resolve them, but the job runs later on its own thread, and the current folder may have changed by then. It would also make list entries mean something different from dropped ones. Resolving up front keeps one rule for every entry.

The focus problem comes from `StartListJob` disabling the path box. The dialog manager then focuses the first enabled tab stop, which is "Cls", so one Space clears the pane. When `StartListJob` succeeds, I record the path box as the focus to go back to, and the first enabled tab stop as the focus while busy. The job's end can then move the focus back as it does after Enter.

This file's tests have to pin all of that down. In the start test I create a plain "c" holding "not c." beside the "c." that holds "abc". The arguments become "e", "c.", "a", "d " and "sub\\b", and the last of these is replaced by "./sub/b" written with forward slashes. I set the current directory to the temp folder just before constructing `MainWindow` and restore it right after. The command line is probably processed during construction, and restoring at once proves the folder is read only at start. Every expected pane line uses the full name. The path box still shows `arguments[1]`, the full path of "e". After the worker ends, `pathList` must equal the resolved full names, with large.bin last and "missing.txt" dropped. I track these in a separate `named` vector, because the arguments no longer match the list.

In the process test I add a check for the focus. I poll `GetGUIThreadInfo` on the dialog's thread with `WaitUntil` until `hwndFocus` is the path box. Polling is needed because the focus moves only when the job ends. In the requests test I add a typed case: "x" holds "not x.", "x." holds "abc", and entering "x." must produce exactly one MD5 line naming temp/"x.". After that I click `IDC_CLEAR` so the later out-of-address-space part starts from an empty pane. The test name and comment get extended to say that typed names are exact.

Some edge cases I want covered are a trailing space, a trailing dot beside a name that would collide with it, mixed slashes in a relative path, and a missing argument sitting among good ones. The large file keeps the job running so that ordering and waiting still get checked. Other tests in the project cover the resolution itself, including UNC paths, the current drive's folder, and never going above the root.